The general number format switches to exponent notation too early for small values. Today 0.00001 comes out as "1E-5" and 0.00005 as "5E-5". Spreadsheet users expect these to stay plain ("0,00001", "0,00005"). Only values below 1E-5 should use exponent form, such as 0.000001 → "1E-6" and 0.0000099 → "9,9E-6". This would bring the output in line with common spreadsheet behaviour.

Right now the general formatter treats 1E-5 as already in exponent territory. The test data expects 0.00001 to give "1E-5" and 0.00005 to give "5E-5", while 0.0001 and 0.00012 stay plain. So the cutoff for small magnitudes sits somewhere between 0.0001 and 0.00001. I want exactly 1E-5 to be the smallest value that stays plain. That means the small-number comparison in the formatting code has to change so that 1E-5 is included in the plain range, probably by moving the threshold down one decade or by turning a strict comparison into an inclusive one. I still need to check how that code computes the magnitude, whether from the exponent of the rounded value or from the raw double. The existing "rounds up to 0.0001" case suggests rounding happens before the decision, and I must keep that working.

The tests should pin down both sides of the new boundary. 0.00001 and 0.00005 must stay plain. 0.000001 and 0.0000099 must switch to exponent form, the latter giving "9,9E-6", which also checks that the mantissa keeps its decimal comma. Because 0.00001 cannot be stored exactly as a double, the comparison must not drop it just below the cutoff. The negative, large-number and -2.5e-10 cases must keep their current output.